Single-language components can only move translation text in and out as a whole. There is no way to read or write just one kind (for example only the strings), or just the "Extended" section, from a QVL file. There is also no whole-file load that leaves the current language untouched, and the dispatcher cannot write every registered form into one QVL or QVB file. Callers have to do this by hand with streams. They want file-level calls for these cases, such as LoadFromFile, SaveToFile, LoadStringsFromFile and LoadAllFromFileDNC. A missing file should simply mean "nothing loaded", and an unsupported kind should leave the file untouched.

Today `LoadFromStream` loads one kind through the QVL reader. It then always calls `DelOldNames` on that kind's list, calls `UpdateStrCollections` for strings, and calls `ChangeLanguage`. Any failure restores the captured state. The header comment already hints that a whole-file load should behave differently, but nothing in the method checks for that. The file-level API covers `LoadAllFromFile` and `SaveAllToFile`, the merges, and the language imports. Per-kind work and the "Extended" section are reachable only through a stream.

The core of the need is that a load spanning several kinds should not clean up and re-apply the language once per kind. Doing so repeats work, and for a "don't change" variant it is simply wrong. I could thread a parameter through `LoadFromStream`, but that is public API, and the merges and imports would need the same parameter. A private `FDontChange` member is simpler. `LoadFromStream` skips the cleanup and the language step while it is set. `LoadAllFromFileDNC` sets it through a `QScopedValueRollback`, so an exception cannot leave it stuck. It then reads the file and hands it to `loadWhole`. Whether `loadWhole` sends every kind through `LoadFromStream` still needs a check, but it probably does. If so, the flag covers the whole run. The `ClearFirst` argument stays in the signature to match `LoadAllFromFile`. The whole file is loaded with replacement, and I document that the language is not applied.

The single-kind file calls stay thin. `LoadFromFile` returns -1 when the file does not exist, opens it, and delegates to `LoadFromStream`. That way the count, the cleanup and the state rollback all behave exactly as they do for streams. `SaveToFile` checks `GetPropListByType` first and returns -1 without calling `qvUpdateQVLFile`, so a kind the component has no list for never touches the file. Otherwise it goes through the same atomic rewrite that `SaveAllToFile` uses, so other forms' entries stay put. `LoadStringsFromFile` and `SaveStringsToFile` are inline shorthands for `stStrings`. The Extended calls mirror this. The stream save reads the store, writes the section and rewrites the device. The file load does nothing for a missing file, and the file save uses `qvUpdateQVLFile`.

Opening a file for reading with the `SCannotOpenFile` error now happens in two places, so I move it into an `openForReading` helper. `LoadAllFromBinaryFile` uses that helper too. The dispatcher also gets `SaveAllToFile`, which writes every live registered component through one `qvUpdateQVLFile` pass so the file is read and saved once. It gets `SaveAllToBinaryFile` as well, which adds each component to a `TQVBFileManager` and saves. In both, components without an owner are skipped.

While I am in the header, I will tighten the merge and import comments to state the rules callers rely on. A merge keeps the component's languages and matches the file's columns by name, ignoring case. A language missing from the file gets empty texts, and a text that does not read changes nothing. An import leaves the other languages in place and does nothing for a missing file. `GetLanguageNamesFromFile` returns empty for a missing file. I will also document the new flag's scope on the member itself.

Tests should cover these cases. `LoadFromFile` on a missing path returns -1. `SaveToFile` with an unsupported kind returns -1 and leaves the file byte-identical. `SaveToFile` keeps other forms' sections. `LoadAllFromFileDNC` leaves the current language untouched and resets the flag afterwards, including after a thrown read error, so a later `LoadFromStream` applies the language again. An Extended save followed by a load round-trips. The dispatcher save writes every registered form into one file while keeping foreign forms' entries.